Context menus on the multi-line labels (alignment submenu, Font, Text, Word Wrap) are built straight onto QMenu and keep raw QAction pointers. The check marks depend on a separate UpdateMenuChecks pass or on hand-updating inside the handler. The labels should describe their commands and checked states declaratively, like the other label types now do, so check marks always reflect the current state.

Right now TGMultiLineBaseLabel::BuildContextMenu takes a QMenu*. It adds Font and an Alignment submenu through a local AddItem helper and stores leftItem_, centerItem_ and rightItem_ as raw QAction pointers. UpdateMenuChecks then sets their checked state from alignment_. TGMultiLineLabel does the same for Word Wrap: it keeps wordWrapItem_, re-checks it inside its own handler, and exposes it through WordWrapItem(), which calls ContextMenu() to force the menu to be built. These stored pointers are raw, not QPointer as in the text labels, so they can dangle if the menu is rebuilt. The check logic is also spread across three places. The base TGGraphicControl, along with the text labels, is moving to a TCommandList, so this header has to follow.

I'll switch both overrides to BuildContextMenu(TCommandList&) and drop UpdateMenuChecks, the QAction forward declaration, and all the item members. Alignment goes through AddAlignmentMenu, with a getter on alignment_ and a setter that calls SetAlignment and NotifyChanged. I could hand-roll three checkable items again, but the shared helper keeps this label consistent with TGBaseLabel. Word Wrap becomes a command with id "WordWrap" whose check is computed by CheckedWhen, so the handler only toggles. WordWrapItem() goes away, so any callers, probably tests, need to be updated to look the command up by id. Tests should pin down that the Alignment check follows alignment_ after SetAlignment, that Word Wrap toggles and reports WordWrap(), and that the Font and Text commands invoke their handlers.